The card window's PDF and print commands each take their own pieces from the card commands: a PDF save dialog, a printer, and a way to get the payroll basis. The card commands also carry the all-cards PDF, all-cards print and monthly summary commands, together with the printer module they load. The printing of cards is spread across these places. It should be gathered into one printing area that the host hands to the card window. The card window's PDF and print commands should keep working the same way, and without that area they should do nothing.

Today TfTCR keeps three separate pieces: a PdfPathChooser, a CardPrinter pointer and a function that returns a WorkBasis. Its Output() bundles them into a CardOutput together with the messages service, the export folder and the clock's time. Each month's PDF action checks pdfChooser_ and calls ExportShownCardPdf. Each print action checks printer_ and calls PrintShownCard. CardCommands owns the matching pieces: a ModuleCardPrinter, the chooser, the all-cards commands and TShukei. It passes them down through the SetPdfPathChooser and SetCardPrinter setters. Because of this the card window depends on printing details it has no reason to know about.

I am replacing those three members with a single ShownCardOutput pointer, set through SetShownCardOutput. The window then gives that object a ShownCard value that describes what is shown: the window itself, s_, data_, correction_, the chosen month, the export folder and the current time. The output object decides how to save or print it. I considered keeping CardOutput and only passing it in from outside. I decided against it, because the chooser, the printer and the basis would still belong to the window's side of the boundary. The work basis is gone from the window entirely. The printing side presumably supplies it now, and that still needs a check.

Edge cases: with no output object set, both commands must stay no-ops. The output can also refuse one kind of output, so each action checks CanSavePdf or CanPrint before it calls SavePdf or Print. CardCommands loses its all-cards and summary commands and its printer, and gains CloseLogWindow so the printing side can still close the log window first. The CardPrinter include also goes. Tests should use a fake ShownCardOutput and check that each month action passes the right month and folder, and that nothing is called when the output is missing or refuses.